The SSH2 and Telnet connections each carry their own copy of the host name lookup: building the resolver hints, turning the port into text, calling getaddrinfo and freeing the result. Each protocol's get_params also copies its settings one field at a time, so any setting added later is silently left out. I want a single shared way to resolve a host and port, and settings reported in full.

Today ssh2::connect_socket and telnet::open each fill an addrinfo hints block, with AF_INET for SSH2 and AF_UNSPEC for Telnet, convert param.port to a string, call getaddrinfo, and wrap the result in a file-local address_list, which is a unique_ptr with freeaddrinfo as its deleter. The two copies already differ, since Telnet calls close() when resolution fails. I want to move this into the socket layer as one function that takes the host, the port and the family, and returns an owning list that is null when the name does not resolve. The deleter needs no null check even though freeaddrinfo is not guaranteed to accept a null pointer, because unique_ptr never passes a null pointer to its deleter. In ssh2 a null list just means the loop never runs and connect_socket returns false. Telnet's early close() on a failed lookup needs a look, to confirm the failure path still cleans up.

The broadcast check in ssh2 compares a network-order s_addr against INADDR_BROADCAST. I will wrap the constant in htonl so the comparison is plainly in network order, even though the all-ones value does not change. The comment that only the first usable address is tried stays accurate. In get_params, ssh2, telnet and serial all copy the whole param struct, so a new field cannot be dropped. Tests should check that an unresolvable name yields an empty list, and that Telnet still connects to a loopback listener.